Closing a board window from the window manager (Alt+F4, the taskbar) can lose the edit in progress. The page gets only a few milliseconds to save before the window closes anyway, and on a busy machine a large board does not finish saving in that time. Closing should wait until the page's save has reached the host and the file is written. A page that hangs must still not keep the window open.

Right now `on_delete` marks the window as closing and starts a `kCloseGraceMs` timeout. It then calls `webkit_web_view_try_close`, and the view's "close" signal (`on_page_closed`) finishes the job. WebKit's own before-unload round is too short, though: it closes the page whether or not the save has gone out. Lengthening our timeout changes nothing, because WebKit decides the timing, not us. So I will stop using try_close. Instead I will run the page's close-time handlers myself, by evaluating a script that dispatches `pagehide`. The page's save message leaves before the script's reply does, so by the time the reply arrives the host has already written the file. Only then do I close the window.

This means the "close" signal connection goes away. I add a `GCancellable` member, cancelled in the destructor, so a late callback never touches a freed window. The callback must treat a cancellation error as "window already gone" and do nothing, which is what `ErrorPtr::matches` is for. The timeout still covers a page that hangs. A test should check three things: the save reaches disk before the window closes, a page that hangs still closes after the grace period, and a second delete does not run the script twice.